When a run is started, the colony plot window does not visibly grow with it. The population history keeps advancing, but the plot stays stale until something else happens to repaint it. It should redraw as each generation arrives, so users can watch the colony's history unfold live.

Today ShowFate only checks whether what is known about the run has changed, such as a repetition found, an end, or an empty history, and updates the fate display when it does. Nothing asks the plot widget to redraw as History grows. So Plot keeps showing whatever it last painted. ShowCycle, which sets CycleCount and Label1 and stops Timer1 on each step, does not call ShowFate at all. That means even the fate display may lag on those steps.

I'll have ShowFate request a repaint of Plot whenever it exists and is visible. I'll also call ShowFate from ShowCycle, before the check that may stop Run at endCount, so the last generation is drawn too. I'll use update() instead of repaint() because it queues and coalesces paint events. Fast ticks then get paced to the display rather than forcing a synchronous paint per generation. The null and visibility guards skip the work when no plot is open.

A test should install an event filter on Plot, start a new run through Command1_Click, and wait for several paint events. It should also confirm that History grew beyond one entry.